The signed-service test is hard to read because nearly every line repeats long namespace prefixes: `testing_support::` on the helpers and constants, and `platform::` on every `Json`. It even declares a local `kTeam` that only restates `testing_support::kTeam` under a shorter name. I'd like this test to read like the other support-based tests, so the case table and the assertions carry the meaning rather than the namespaces. This should be a readability cleanup only. Every case, the set of accepted answers for each, the timeout and the setup and teardown of the services folder must stay exactly as they are.

Right now the anonymous namespace pulls in only `RecordingExtensionContext` from `testing_support`. Everything else is spelled out in full: `installTestService`, `signWith`, the `SigningTest` fixture base, `kTestServiceName` as the default member of the case struct, and `kTeam`. `kTeam` is copied into a local `const char* const` just so the case table stays short. `platform::Json` is written out five times, in the error lambda, the `invalid` and `ended` values, the struct's accepted vector and the answer. The only thing actually wrong is the noise.

I plan to put a `using namespace testing_support;` directive and a `using platform::Json;` declaration inside the anonymous namespace, next to the existing `markers` alias. Then I'll drop the prefixes and the local `kTeam` copy, because the bare name in the case table now resolves to the support constant. I'm choosing a whole-namespace directive over a list of separate using-declarations because this test draws on many of the support names. The scope is the file's own anonymous namespace, not the global namespace. I'm leaving `platform::xpc::Connection` and `bramlow::` names qualified: they come from the product under test, and the prefix tells the reader that. The `markers` alias also stays.

The risk with a using-directive is ambiguity. `testing_support` is growing; a header elsewhere is gaining `kInfo`, `kCheck`, `kChecked` and similar constants. If the headers this file includes bring any of these in, a name that collides with something in `bramlow`, `markers` or the file itself could become ambiguous or quietly bind to the wrong thing. So I still need to check what this file includes and confirm that `kTeam`, `error`, `invalid` and `ended` each resolve to the same entity as before. `error` is a local lambda and shadows any namespace-scope name. No new test is needed: the existing table-driven test should compile and pass unchanged. The accepted answers for each action, shape and team, and the 300 ms wait, are the behaviour it keeps pinning down.